Two copies of the program running on one data folder can lose each other's changes to the settings files. Each copy reads a file, changes it and writes it back whole, so a line another copy wrote in between disappears. Any change to a settings file should keep what other instances wrote. Also, when a folder, named pipe, device or looping link sits where a settings file belongs, the error should name what is in the way. A symbolic link that leads nowhere should get the file made where it points.

Today every change to a settings file is a plain sequence of open, change and write. In getFileArray, for example, the code creates the list file when it is missing, reads it, puts the old search first and writes it, all as separate steps. Another instance that writes between our read and our write is overwritten. createIfMissing checks wxFileExists and then calls wxFile::Create without overwrite. A folder or pipe in the path therefore only gets a generic system message. A link that leads nowhere makes the exclusive create fail, so no file is made.

I want one entry point, update, that takes the file's lock (SettingsLock), reads the file, hands the lines to a callback and writes only when the callback asks. It returns an Outcome so that callers can tell NotRead, Unchanged, Written and NotWritten apart. getFileArray needs NotWritten so it can drop the old-search line it did not manage to store. Missing says whether a missing file is created first or read as empty. Plain reads stay unlocked. I infer that whole-file replacement leaves readers with either the old file or the new one, and I should confirm that. The callback runs under the lock, so it must not open the same file or wait on a dialog.

For creating, a stat first lets me name the kind through fileKind. The open then uses O_CREAT without O_EXCL. The old-search file is written outside this lock, so a file that has just appeared must be opened and never emptied, and a dangling link gets followed. O_NONBLOCK stops a pipe that appears in between from hanging the open. setFileArray has to move onto update too. Tests should cover a folder, a named pipe, a link to a device and a link loop, each giving exactly one error, and a link leading nowhere getting the file made, plus a second instance writing during an update.